Reading packed data into a caller's buffer is slower than it should be. Every decoded byte, literal or match, goes one at a time through the 1024-byte history window and is then copied out again, even though the caller's buffer already holds the recent output. Reads should produce exactly the same bytes, much faster, above all for long runs of matches. Skipping must keep working and leave the stream in the same state. `Read` given a null buffer should fail with `PSE_NOT_READABLE` instead of quietly skipping the bytes, because skipping is a different operation.

Today `DecodeRun` is a template on `kToDest`. One body serves both reading and skipping. Every literal is written to `win[r]`, and every match byte is read from `win[p]` and written to `win[r]`. When `kToDest` is set, each byte is also stored through `out`. All history lives in the ring, so a 17-byte match costs thirty-four masked index updates and two stores per byte. The ring must stay current for the next run, but nothing inside the run needs it when the bytes are already in the destination.

When a destination exists, I want it to be its own history. A match whose source lies within the bytes this run has produced, meaning `o - start >= dist`, can read straight from `o - dist`. Older sources still come from `win[(r - dist) & 1023]`. The ring is brought up to date once, at the end of the run. The last `min(produced, 1024)` bytes are copied into the ring at their positions, starting at `(r - keep) & 1023` and split in two where the ring wraps. I choose this over adding a fast path inside the template. With the template, the read path would still pay for every ring store, and copying from the ring itself would need wrap handling on every match. The skip path has no destination, so it keeps the old byte loop unchanged as its own non-template method, `SkipRun`.

For speed, a match at distance 8 or more whose source is in the destination is copied as two 8-byte words plus one byte, and `o` then advances by the true length. These loads only read bytes already in place. Overlap is the hazard. A distance under 8 would read bytes the same copy is still writing, so those cases fall back to a byte-by-byte copy that also picks destination or window per byte. The fixed 17-byte store may write past the match, so the fast copy runs only while `end - o >= PACKED_MAX_MATCH`. That check gates a hot loop, which also needs a word in the buffer. Near the request's end, or when the medium has run dry, a careful loop takes over. It checks whether a symbol needs bits the medium never delivered, clips a match at the request's end, and saves the rest in `matchLength` and `matchPosition`. A pending match at the start of a run is finished from those fields first. An end marker (`p == 0`) before the total sets `PSE_DAMAGED` in both loops. In the hot loop it jumps to the window update, so the state is still saved.

Because the new `DecodeRun` needs a real destination, `ReadOrSkip` calls `DecodeRun(destination, …)` or `SkipRun(&damage)` depending on whether a destination is given. `Read` now rejects a null destination with `PSE_NOT_READABLE`. The header drops the template declaration and declares `SkipRun`. I should check whether any other caller relies on `Read(nullptr, …)` skipping. `Skip` probably goes through `ReadOrSkip` directly and so is unaffected.

The window update has edge cases. A run shorter than 1024 bytes must leave older ring bytes alone. A run longer than 1024 must store only its tail. The copy has to split correctly when `from + keep` passes the ring's end. `ringPos` must match `r` so that the next run, whether a read or a skip, finds the same history the old code left.

Tests should decode many streams both in one large read and in many small reads of odd sizes, and compare the results byte for byte with a reference. They should include matches at distances 1 through 7, matches whose source lies before the run's start, matches split across request boundaries, and reads mixed with skips across runs longer than 1024 bytes. They should also cover damaged streams, meaning an early end marker and input that runs dry, which must still return `PSE_DAMAGED`. A last check should confirm that `Read` with a null buffer returns `PSE_NOT_READABLE`.